Locking the system from the main window leaves the account set in plain view. While the lock dialog waits for the password, the open screens and the menu bar are still visible behind it. Anyone at an unattended desk can read the open bills and see the menu that names them. A locked window should show nothing of the account set until it is unlocked, and then come back as it was.

Today the mmLock branch of TfrmMain::runItem builds a TfrmLockSys and runs it modally through uiHost(). Nothing else changes, so the tab widget with its open screens and the menu bar stay on screen behind the dialog. The smallest fix is to hide tabs_ and menuBar() just before the lock runs and show both again once runModal returns. The lock dialog is parented to the window, so it should still appear while they are hidden. I show them again in the reverse order of hiding. The window itself must stay shown, which is why I hide its parts and not the whole window. I don't touch the open screens: keeping them open means the user gets back exactly what they left.

The test opens a real screen first, using mmSXCH, so there is something to hide. Inside the queued modal it checks two things: the dialog is a TfrmLockSys, and both the tabs and the menu bar are invisible at that moment. It records that in a flag. After runMenuItem("mmLock") returns, it asserts the flag is set and that both parts are visible again. The test file needs the TfrmLockSys and QMenuBar includes.